When a control change or program change arrives partway through a block, the events the engine makes in response go out stamped at the start of the block instead of at the triggering event's position. These are the note-offs for notes over a lowered polyphony, the note-offs when the sustain pedal is released, and the panic messages. As a result they can land ahead of earlier events in the same block and arrive in the wrong order. They should carry the triggering event's timing.

Today `DrainInput` hands each CC to `HandleControlChange` and each program change to `HandleProgramChange`. Those paths end up in `EndNotesAbove`, `ReleasePedalsUnlessOn` and `SendPanic`. All three push freshly built midievents whose deltaFrames is never set. The pedal helper's comment says those note-offs go out at deltaFrames 0. So a CC at frame N that lowers polyphony ends notes at frame 0, possibly before a note-on earlier in the same block that it should follow.

I could thread a deltaFrames argument through every handler, but the handlers reach these helpers by several routes. I'll keep an engine member, `ownEventsAt`, instead. I set it to the event's deltaFrames just before dispatch and put it back to 0 right after. Any call made outside the drain then still stamps 0, as it does today. I'll probably have it reach the right spots that way, though the other call sites still need a look to confirm. The shared helpers `endNotesAbove` and `LiftAll` get a trailing deltaFrames parameter that defaults to 0, so their other callers are untouched. `SendPanic` sets the value on both the all-sound-off and the pitch-bend-centre events.

Tests should pin down three things. A CC at a nonzero frame that lowers polyphony or lifts the pedal yields note-offs at that frame. Panic events triggered by input carry that frame. Calls made outside the drain still produce 0.